The Predicted Level window shows the zone's level statistics, the legend, What If and the printed summary, but nothing about how private speech will be in that zone. Designers want the zone's predicted speech privacy shown beside the legend. They also want to enter the zone's screens, height and distance from the talker, and set them there, so they can judge a layout without leaving the window.

Today LevelWindow builds its labels, the What If combo and the Print and Close buttons in the constructor. ShowView refreshes the level under the mouse and the legend for the zone. Nothing in the window touches privacy, though the acoustics side has zone_privacy.h to predict it, and a privacy CSV export is being wired alongside. I'll add a privacy label, a screens label with height and distance text boxes, and a Set button. I'll put the code that builds and fills them in its own level_window_privacy.cpp rather than swell the existing file. ShowView calls showPrivacy(wk, z) after the legend so it follows zone changes.

makePrivacy runs after the other widgets in the constructor so its boxes come last in the Tab order. screensClick has to reject empty or non-numeric height and distance entries. It probably has to write the screens to the zone record and then refresh the shown privacy, and how it stores them still needs a look. A test should pin down that the privacy text changes when the zone or its screens change, and that bad entries don't alter the project.